The Go compile test for generated model files hard-codes the two style names, classic and idiomatic. It also treats "not classic" as meaning "must be gofmt-clean" and "classic" as meaning "copies column defaults". So a new style, or a change to what a style promises, silently falls outside the test or gets the wrong expectations. The test should cover every style the tool can produce. Whether to run gofmt, and how to judge GORM's mapping of defaults, should follow from what each style itself declares. Adding a style should then be tested without editing the test.

Today GeneratedFilesBuildVetAndGormMapsEveryColumn loops over a literal pair of names, kClassicStyleName and kIdiomaticStyleName. It derives a `classic` boolean from the name. That boolean decides two separate things. Non-classic output is run through `gofmt -l`, and the same flag is passed to expectGormMapsColumns as the "defaults are copied" expectation. The helper writeModels takes a style name, with kClassicStyleName as its default, and looks it up through findModelStyle on every table. These checks are really properties of the style, but they are inferred from its name.

The style registry now exposes modelStyles(), and each ModelStyle answers gofmtLayout() and copiesDefaults(). The idiomatic style says true and false respectively. So I make the test iterate modelStyles() and ask each style directly. The per-style module directory and the SCOPED_TRACE text come from style->name(), so directories stay distinct per style. writeModels takes a const ModelStyle& and calls style.render itself. This removes a per-table lookup and the chance of a null from an unknown name. I could have kept passing names and looking them up. But then the test would still need to know the names, and would have to guard against findModelStyle returning nullptr.

For the default argument I use *findModelStyle(""). The empty name returns the first registered style, which is the default, so callers that omit the style get the configured default rather than a hard-coded name. That drops the test's last use of kClassicStyleName. It is probably why the model_text.hpp include can go, though I should confirm nothing else in the file still needs it. Dereferencing is fine because the empty-name path always returns styles().front().

The generated-schema test gets the same treatment. checkRound takes a ModelStyle& and uses gofmtLayout() and copiesDefaults(), and its outer loop goes over modelStyles(). What the tests must pin down stays the same. Every style's files build, vet and pass GORM's mapping of every column. gofmt is checked exactly where a style claims gofmt layout, and default handling is judged by the style's own claim. A style added to the registry is then exercised automatically.